Editing a large web page gets sluggish. Every time the editor works out the caret context (bold, italic, underline, table, script or head section, and the align of an enclosing paragraph or div), it re-reads and lower-cases all of the text before the caret. This happens on the periodic refresh, on Enter and when the popup menu opens, so the cost grows with the caret's distance into the document. The same answers are wanted, with case still ignored, at a cost that no longer depends on how much text lies before the caret.

Today AnalyseCaretContext takes text.left(caret), lower-cases it with LowerKeepingPositions, and uses CountOccurrences to compare openings with closings for b, i, u and table. It finds the first "<p " or "<div " and the first matching closing with indexOf, so it can read the align off the opening tag. InScriptAt and InHeadOrScriptAt make their own case-insensitive scans of the same prefix, and AnalyseCaretContext calls both again. Every question is therefore linear in the caret position, and some are asked more than once per analysis. The callers in EditorEvents (UpdateCaretContext, keyUp on Enter, enterInsertsBreak, PopupMenu1Popup) ask often, so long pages pay that cost again and again.

The fix is an index of where each of these tag needles starts in the text, kept in step with edits, with queries of the form "how many before the caret" and "first one before the caret". The editor already keeps a CR LF copy of its text up to date through spliceCachedText. If that splice also records where it happened (start, removed, added, in cached-text positions), the index can be patched over just the changed stretch instead of rebuilt. I will make EditorControl remember the splice, and clear it in onContentsChange before trying, so a change the cache could not follow leaves no stale splice behind.

I prefer this to throttling the timer or caching one result per revision, because the caret moves without the text changing, and the per-caret queries are exactly what has to be cheap. In EditorEvents I connect textChanged to a follower. It splices the index only when the index sits exactly one revision behind and a splice was recorded. Otherwise tagsNow rebuilds lazily on the next request. Starting tagsRevision_ at ~0ull means the first request always rebuilds. Because tagsNow may rebuild, enterInsertsBreak can no longer be const.

The semantics must stay as they are. firstBefore has to keep the old 1-based convention, with 0 for none, because enclosingAlign reads the tag at open - 1 and InHeadOrScriptAt compares the two positions directly. The needles must match what was searched before: "<p " and "<div " with their trailing space, "<table" and "</table" without a closing bracket, "</head>" with one and "<head" without. Matching must ignore case as before. I still need to check how countBefore treats a tag that straddles the caret, since the old code counted only occurrences lying wholly inside the prefix. The splice side has its own edge cases. An edit can create or break a tag across its edges, as when "<" is typed before "b>" or a deletion joins two halves, and line breaks count as two characters in the cached text.

The string-only overloads of AnalyseCaretContext, InScriptAt and InHeadOrScriptAt stay, each building a throwaway index and delegating. Existing callers and tests keep working that way, and the header gains overloads that take a TagIndex. analyseHeading and the align lookup still read the text itself, and so does openingTagAt, but only near the caret line or the found tag.

The key test is the existing random-edit test for the kept text. I will extend it so a TagIndex follows each reported splice, falling back to a rebuild when none is reported. After every step the starts for every tag must equal those of an index rebuilt from scratch. I will add "</B>", "<table" and "</p>" to the pieces so that case, unterminated openings and closings get exercised alongside the pieces that split and join across line breaks. The existing caret-context tests should still pass through the string overloads unchanged.